The manager's "About" command does nothing: when it is triggered, no window appears. Users should see an About dialog from the main window. The screenshot test that walks through every dialog should also cover the About dialog and capture a picture of it, so its appearance is recorded alongside the others.

Right now GUIController::handleShowAbout has an empty body, so the event arrives and is dropped. I want it to open the About dialog owned by the main frame. The handler should build the controller only when mainFrame is set, since there is probably a window where the frame is not yet up or is already gone. Handling it like the other dialog controllers, as a scoped object whose constructor runs the modal dialog, keeps the handler to a single line. The password dialog and the hub-list controllers already work this way.

The dialog-pictures test watches dialogs by name and chooses an action for each. I'll add a branch for "aboutDialog" that takes the "about" shot and then ends the modal with wxID_OK, as the hidden-hubs branch does. I'll also add a scoped AboutController run between the hub dialogs and the password dialog. The dialog's window name has to be exactly "aboutDialog". If it isn't, the branch never matches and the modal never closes, so I need to check the name matches on the dialog's side.